The languages test checks that every text the main window looks up through MainText(...) or Translate(tr, ...) exists in some text storage. Shipped packs can then translate it. The burner program gets no such check. Its texts are looked up through BurnText(...) and BurnCount(...) and are stored as lines in the burn dialog's storage. A burner text missing from that storage slips through unnoticed and stays untranslated in every pack. The test should give the burner the same guarantee the window has, and report each missing text with its file name.

Today EveryShippedPackTranslatesEverything collects the case-folded captions and hints of the template into a set called known. It then walks every .cpp under src/app and runs LookedUpTexts on each file. That helper finds calls to MainText or Translate through a fixed static regular expression. It joins adjacent literals into one text and treats literals that stand apart as separate texts. Any text that is not in known goes onto an unlisted list. The test expects more than 50 texts found and an empty unlisted list. Nothing under src/burner is ever read.

The burner stores its texts differently. They are not captions and hints. They are the lines of one item in the template: the group named BurnDlg.Ts_Burner, whose items text holds them one per line. So the check needs a second set built from SplitPackLines over that group's items text, case-folded like the other set. It also needs a different lookup pattern, BurnText|BurnCount. Matching against known would be wrong in both directions. A burner text could pass only because the window happens to use the same words, while the burner's own storage still lacks the line.

I will make LookedUpTexts take the alternation of function names as a parameter. The regex then has to be built per call and can no longer be static. That costs little, since it is built once per file. The literal-joining logic stays as it is, so both programs follow the same rules for adjacent and separated literals. I considered copying the loop for the burner, but the two passes differ only in folder, pattern, target set and minimum count. A small table of programs keeps the walk, the reporting and the messages identical.

Each program needs its own found count and its own unlisted list. That way a failure says which program is at fault. The EXPECT_GT on found carries the folder name, so an empty or mis-pointed walk fails loudly instead of passing on zero texts. The window keeps its threshold of 50. For the burner I am setting 90, which is probably comfortably below the number of lookups it makes now. If the group name ever changes, the burner set comes out empty, and every burner text is then reported as unlisted, which is the outcome I want.

The test should pin down four things. Every literal passed to BurnText and BurnCount under src/burner appears, case-folded, among the Ts_Burner lines. The window check is unchanged. Each program yields a meaningful number of lookups. Each failure lists every offending text with the name of the file it sits in.